Storing the verdicts of a punch upload is one commit, and it does not take into account that the send phase keeps its reading of a terminal's pending punches open while that commit happens. The phase's query can lose its rows when the transaction ends under it, or the phase has to avoid committing in full. Other use cases, on the other hand, must end their transaction completely so that no snapshot or old row versions stay alive. Callers that store upload answers need to be able to say which of the two they need.

GuardarRespuestaMarcajes turns each verdict into a TMarcaEnvio, stamps it with the clock's now (whole seconds) and hands the whole batch to MarcarEnviados. If that throws, it reports kErrorGuardadoVelTiempo. EnviarMarcajes first checks ErrorCompanyCtrl, then does the exchange and the store on the calling thread. Neither function has any way to tell the store how the commit should end. MarcarEnviados now takes a TConfirmacion, so that the caller decides whether its query stays open across the commit (ConservandoConsultas) or the transaction ends fully (Completa).

I could choose the mode inside these functions, because both phase callers want to keep the query open. But the store functions don't know who calls them, and the transaction tests call MarcarEnviados with Completa directly. So I'm passing the parameter through both GuardarRespuestaMarcajes and EnviarMarcajes, with no default. That forces every caller to pick. The two operations in the synchronisation code, the exchange-service closure and the default send, pass ConservandoConsultas and say why. The header comments also need to mention the retaining case. The early returns are unchanged: an empty verdict list and an unreadable company control code both return before any store is touched, so the mode has no effect there.

Tests should check two things. With Completa, the verdicts commit and afterwards the connection sees a setting that another attachment committed, meaning no snapshot is left. With the retaining mode, the phase's open reading of the pending punches survives the commit of the answer. Any other callers of these functions still need a look to decide their mode.